When a noding job finishes and writes its line block, the protocol always says "Export linií (block)", whatever noding was run. A user reading the log cannot tell which noding produced which block, and the wording does not match the button they pressed. The protocol heading for each noded block should name the job as its button names it, followed by the block.

Right now `ExportNodedLineBlock` receives only the context, the block name, the colour and the symbol. It logs a fixed heading, "; Export linií (" + block + ")", just before `WriteLineBlock`. Its caller `NodeLinesInto` already has the `NodingJob` in hand, and `job.Name` is probably the label shown on the button. The information is at hand one level up, so I will pass it down. I add a `job` string parameter ahead of `block` and build the heading as "; " + job + " (" + block + ")". I leave the exporter's own name, "Export linií do " + block, as it is, because that describes the write step and not the noding. I also leave the "not written" message as it is, since it already names the block.

Another option is to pass the whole `NodingJob`. A plain string keeps the function independent of the job type and is enough for the log, so I use that. I add a short comment saying the parameter is the button's name for the protocol. Any other callers of `ExportNodedLineBlock` still need a look so they supply a name; `NodeLinesInto` is the one I know of. A test should check that the protocol line for a noded block starts with the job name and shows the block in parentheses. It should also check that the empty-network path still logs only the not-written text.